The fill-row and cut-row classes repeat the same volume, name, station, owner-axis and station-range members, each with its own GetModelo. The spoil-tip and borrow-pit extra data repeat the same three values and text. The axis and movement records copy and move every field by hand in their copy and move operations, so a new field can easily be left out of one of them without anyone noticing. I want each shared piece written once and copying to carry every field automatically. Defaults, the re-pointing of rows and layers, and all accessors must behave exactly as they do now.

Today TerraplenMT and DesmonteMT each declare volumen_, volumenActual_, nombre_, estacion_, ejePropietario_, estacionInicial_ and estacionFinal_, with identical accessors. GetModelo has two identical definitions that ask the owner axis for its model. DatosVertederoMT and DatosPrestamoMT both hold valor1_ to valor3_ and texto_ with the same defaults (-1.0 and "???"); only the spoil-tip one adds indicador_. EjeMT's copy constructor, move constructor and move assignment name all thirteen fields one by one and then call ApuntarFilas. MovimientoMT does the same with its twenty-two fields and ApuntarCapas. A field added later has to go into three places, and forgetting one compiles cleanly and silently loses data on copy.

For the rows, I'll give both classes a common base that holds the shared members, accessors and a single GetModelo. There is one catch: the defaults differ. A fill row starts with -1.0 volumes and station and the name "???", while a cut row starts at 0.0 with an empty name. The station range is -1.0 and the owner is null in both. So the base gets a protected constructor that takes the starting value and the name. Each row class passes its own, which keeps the current defaults exactly. The extra data gets the same treatment: a base with the values and text. DatosVertederoMT keeps indicador_ and its friends, and DatosPrestamoMT becomes an empty derivation. LeerDatosVertederoMT is a friend of the derived class only, so if it writes valor1_ or texto_ directly it will stop compiling. It still needs a look, and it should use the setters.

For the records, I'll move the fields into a plain struct with their initialisers and have EjeMT inherit it privately. Then the implicit copy and move of that struct carry every field, and a new one comes along for free. I prefer private inheritance to a named member because every method keeps using cabecera_, terraplenes_, modelo_ and the rest unchanged. Outside code also sees no new public surface. The copy and move constructors reduce to initialising the base and calling ApuntarFilas(&otro). The move assignment assigns the base and re-points when this is not otro. Copy assignment becomes copy-then-move, which is what it already did. Because the base's members cannot appear in a member-initialiser list, the constructor taking a model now sets modelo_ in its body.

Some edge cases need checking. Self copy-assignment now builds a temporary and moves it in, rather than returning early. The temporary is a distinct object, so the result is the same fields. ApuntarFilas receives the source address after its vectors have been moved out. That is fine as long as it only compares the address against each row's owner pointer, which is probably the case, but I should confirm it never reads the source's contents. The move operations stay noexcept because strings, vectors and arrays move without throwing.

MovimientoMT gets the identical restructuring in its header and source, with ApuntarCapas in place of ApuntarFilas. In the source file I'll drop the two row GetModelo definitions in favour of the one on the base.

Tests should pin down the defaults: a fresh fill row reads -1.0 volumes, -1.0 station and "???"; a fresh cut row reads 0.0 and an empty name; both read -1.0 station range, a null owner and a null model. Both data classes should start at -1.0 and "???", and the spoil-tip flag should start false. Copying, moving, copy-assigning, move-assigning and self-assigning an EjeMT must keep every field and leave its fill and cut rows naming the new record as owner. The same checks apply to MovimientoMT and its layers.